Reading a market reply keeps every row that names a contract. A node can answer with far more rows than were asked for, and then memory grows without bound. The reply's rows should be capped at a fixed multiple of the requested limit. Rows beyond the cap should still be counted, and the cut should be reported so callers can see it.

Right now read_market_rows walks the "rows" array and emplaces a typed row for each one that names a contract. It reserves space from rows_expected, which is capped at market_row_limit, but nothing stops the vector from growing past that. I'll put a ceiling on it: kept_market_rows, set to four times market_row_limit. Rows beyond the ceiling are still counted in rows_read, and a rows_cut flag records that some were dropped. rows_cut has to be reset along with the rows when a reply names "rows" twice. read_market only needs the token's fact, so it should keep no rows at all. I'll factor the walk into a shared template with begin/take callbacks and feed rows one at a time into take_market_row and finish_market_fact. That way the token's fact still sees every row, not just the kept ones.

The test here pins the boundary. A reply of kept_market_rows + 1 contract-naming rows should give rows_read of kept_market_rows + 1, exactly kept_market_rows rows kept, and rows_cut set. An off-by-one in the size check would show up there.